Machines set up as plain ISO tape (Typ 3) cannot be asked for anything. Today "Receive", manual receive and the document menu still try to open an exchange with them, which will never be answered. These commands should instead tell the operator to punch the program from the control.

Right now cmdRec_Click, mnuRecManual_Click and mnuDocs_Click each go straight to RefuseWhileBusy. After that they clear Aborted and start a fetch. Receive sets the status to "Ansluter...", and the document command selects Machine.DocPath. A tape control has no protocol to answer a request for a program or a list, so on a Typ 3 machine this work is pointless. The station is getting IsoCannotAsk, which tells the operator what to do and always returns true. Each of these handlers should return early when Machine.Typ == 3 and IsoCannotAsk(), the same way cmdDir_Click and cmdDel_Click are handled.

I put the check before RefuseWhileBusy on purpose. On a tape machine the answer does not depend on whether something is busy, so the operator should not wait for the busy check or be refused for the wrong reason. Sending works differently: it goes through IsoSend_Click after the busy check. A test should pin down that on a Typ 3 station these commands open no exchange, leave Aborted untouched, and print the operator message. On other machine types their behaviour should stay as it is.